Library items have no place to record their album art, so clients browsing music, video or pictures never get a cover picture through the server's thumbnail web server. A library written by an earlier version must be upgraded to carry this too, and the upgraded file must still open in any stock SQLite tool.

Today the library table has Year and Subtitle columns, and the upgrade path adds each when it is missing. The upgrade test builds an old-style library by dropping those columns, inserts a tagged item, and checks that Year and Subtitle survive a round trip and that the stock tool passes an integrity check. Album art needs a column too. It should hold the art file's name in the art folder, or "-" when the item has none, and it should stay empty until the item has been looked at. I follow the same pattern as Subtitle. The upgrade adds the column when it is missing, the row reader maps "albumart" to the record field, and the schema default is an empty string.

In the test I also drop the new column from the old library, so the upgrade has to add it back. After the insert, I set the art for index 56 through UpdateAlbumArt and read it back. That checks that the column exists and is read into the record. The existing integrity check afterwards shows that the upgraded file still opens outside the program.